When a workspace is hibernated and all its views close, the WebKit web processes that rendered its pages stay alive and keep their memory. WebKit holds them back to reuse them for the same site. Closing a store's last view should end its pages' processes, so that hibernation actually frees memory.

Today every IsolatedWebView is made with the one web context that WebKitEngine::webContext() creates lazily and shares across the whole browser. IsolatedWebView::Coordinator::start() acquires the store's session and passes that shared context to g_object_new. WebKit keeps a closed page's process around to reuse for the same site, but only within the same web context. Since that context lives as long as the engine, those processes never go away. The fix is for each store to own a context, built with makeBrowserWebContext so the web-process extension still loads. The store creates it when its use count goes from zero to one and drops it on the release that brings the count back to zero. acquire() then hands back both the session and the context, and the engine-wide webContext() goes away.

One edge case is a reacquire while the old views are still tearing down. A fresh context is made in that case, and the old one lives on only through the references those views hold. The start() caller needs to change, and so does the test harness's TestWebView, which currently passes only a session. A test should open two views on one store, close one and check that the other's process keeps running. It should then close the last view and check that its process ends. A zombie process should count as gone, since it holds no memory.